On the factory page, a serial number entry that cannot be taken as a 32-bit number is refused and the button shows the failure glyph, but no message says why. That covers a value past 32 bits, an empty field and text that isn't a number. The user should get an error message explaining the entry was not accepted.

Right now BitBtn21Click parses Edit11 through serialNumberFromEntry. If the optional comes back empty, the `n && ...` short-circuit stops writeSerialNumber from being called. The button gets EnterFailure and the shown serial is refreshed from state. So nothing wrong is sent, but the only feedback is the glyph, and the user can't tell a rejected entry apart from a device write that failed. I want to catch the empty optional before the write attempt and raise an error dialog through context_.dialogs. The title comes from TxtAppTitle and the body from a MsgBadSerialNumber catalogue entry, which probably still has to be added to the catalogues. I leave the existing flow alone, so the glyph and serial refresh still happen after the message.

The test should loop over "4294967296", "" and "12a4". For each one it should check that exactly that message appears, the glyph is EnterFailure, no commands go out, and Label59 keeps its old value.